When a report's SELECT sums a field and one of the values turns out not to be an amount, the error the user gets does not say which sum failed: it names neither the field as it is written in the report's Jet text nor the tables that field comes from. In a report with several sums over joined tables, that leaves the user hunting for the bad data. The failure should name the summed expression, as the user wrote it, and the tables of the SELECT it belongs to, so the offending data can be found directly.

Today `TradutorJet` rebuilds the SQLite text from tokens, and each `Token` keeps only its kind and its text, with brackets and quotes stripped. Once a `sum` is rewritten into the library's sum, nothing is left of the original wording or of where it stood. `Origem` takes a `principal` flag but does not report back which tables it read, so at the point of the sum there is nothing to say "this field, from these tables".

I will give each token its `inicio` and `fim` offsets in the Jet text and keep the text itself in `jet_`, set in `Traduzir`. A sum's argument can then be quoted from the user's own text between the first token's `inicio` and the last token's `fim`. That reads better than reassembling it from tokens, which would show the SQLite spelling rather than the report's. The end offsets must cover the whole token: past the closing bracket for names, past the closing quote for literals. `Origem` will fill a vector of table names, kept in `tabelasDaSelecao_`. A new `Soma` will pass the quoted field and those tables, as text, as extra arguments to the library's sum. Subqueries are the edge case. Each SELECT has to see its own tables, so the member probably needs saving and restoring around an inner `Selecao`. A long expression should probably be shortened for the message, perhaps with the `UmaLinha` cut that keeps both ends, though that still needs a look.

Tests should pin down several things: a sum over a non-numeric value reports the exact Jet spelling of its argument and the tables of its own SELECT; an inner SELECT's tables do not leak into the outer sum's message; and brackets and quoted literals are quoted intact.